Sizing an axis band measures the widest label even when the text runs along the band and that width is never used. Label drawing also recomputes the band size when the alignment does not need it. Only the measurements that are actually used should be done, with results unchanged.

In InternalCalcSize, when the caller passes no text, the code calls MaxLabelsWidth up front and stores it, and only later decides alongBand from the angle. If the angle lies along the band, the result is just the text height, so that label pass is wasted work. It probably walks every label, so the waste grows with the label count. I will decide alongBand first and call MaxLabelsWidth only when it is false and the text is empty. I cannot move the call into the !alongBand block, which would be the obvious place. MaxLabelsWidth sets the labels' font on the canvas, so calling it after PrepareFont3D(shape.Font()) would leave the canvas in the labels' font rather than the shape's. The call has to stay before PrepareFont3D, and a comment should say why.

In DrawAxisLabel, the band from SizeLabels is likewise only needed for the centre and opposite alignments. So it should be computed inside those branches only. A test should check that the computed size stays the same across angles, including 0, 90, 180 and 270 for horizontal and vertical axes. It should also check that the height still uses the shape's font.